The dialog setup code for the HTML form dialogs is laid out in several different ways. Some `of()` factories put the lambda on a continuation line. The `applyHints` calls spread their brace lists over many lines with trailing commas, while other dialogs in the same area use a compact nested layout. This file should match the house layout used by its sibling dialogs, with no change in behaviour, so the setup code reads the same everywhere.

In this file, `TFormInput::of` passes `contextDialog<TFormInput>` a lambda that builds the dialog from `context.prompts()` and `context.dialogParent()`, and the lambda is wrapped onto a second aligned line. `FormShow` calls `applyHints` with a brace list that opens on its own line, has one entry per line with a trailing comma, and passes `en` on a separate line afterward. The sibling frame and object dialogs are being moved to the same layout at the same time. Nothing here is broken. The need is a consistent layout, so the code that wires hints and captions looks uniform and new entries are easy to add.

I'll reflow without touching any tokens that matter. The lambda opens on the `return` line, its body is indented once, and it closes with `});`. The hint pairs go directly inside `applyHints({{...}}, en)` and align under the first entry. The trailing comma after the `Label7`/`EditImage` entry goes away so the list closes right after it. The strings, the label/widget pairings and the `en` argument all stay the same. So do the `setCaptions` call and the `ComboBoxType` index guard. I'm not converting any remaining hand-written `setToolTip` code here, because this file already uses the helpers. Only the formatting moves.

The risk is breaking something while reflowing, for example by dropping an entry or miscounting a brace. The file should compile the same way and the hints should come out the same in both languages. A light check is to open the dialog in German and English and confirm the tooltips on each label/field pair and the `Label7` caption are unchanged.